The update check at startup does its download inside the IDE itself. Networking code therefore sits in the main program even though it is used for one small fetch. We want that download to live in a separate library that ships beside the program and is loaded only when the check runs. If an installation lacks that library, the check must end the same way as when the server cannot be reached. That means no question to the user, no files written and no crash. The tests must cover this missing-library case and still pass when the library is present.

Right now CUpdateCheck::Start builds a QNetworkAccessManager, moves it onto a worker thread and calls Fetch there. Fetch issues the request with a transfer timeout and a redirect cap, limits the read buffer, and aborts on a deadline or on an oversized Content-Length. That ties QtNetwork to the shell. I am moving the fetch behind a C entry point in a library described by UpdateFetch.h. CUpdateCheck gets a fetchLibrary parameter. When it is empty, it defaults to ProgramDirectory() plus kUpdateFetchLibrary. Start resolves kStartUpdateFetchSymbol through QLibrary. If the symbol does not resolve, the outcome becomes FetchFailed and Finished is queued. Queuing it, rather than emitting it directly, keeps the signal arriving after Start returns, as it would on the normal path.

I keep the library loaded instead of unloading it when the QLibrary object goes out of scope. Code from the library runs on the worker thread until that thread ends, and QLibrary unloads only when asked. Loading it lazily in Start, rather than linking it, is what allows a missing file to be handled as a failed fetch.

Tests run from a build tree, so "beside the program" is the wrong place to look. They need the explicit path: ZELT_DIST_DIR "/IDE/" plus kUpdateFetchLibrary. The hostile-server helper RunCheck takes this path as a defaulted argument, and the older AsksWhenTheServerOffersANewerVersion test also passes it. The new test points fetchLibrary at a file that does not exist inside the temporary program folder, against a server offering 9.9.9. It should pin down two things. First, the outcome is FetchFailed. Second, the folder stays empty even when hidden and system files are counted, so no update.txt or anything else gets written. No message-box answer is armed, so an unexpected question would show up as a hang or a failure.